When two lock-screen placements are started close together, each can read the record before the other saves. The record then lists only one aerial and the other is left off. Placements should take turns so that a later one sees what the earlier one recorded.

Right now LockScreenManager runs each inject on the m_placements pool, and nothing stops two of them from running at the same time. Each one loads the mapping, changes it and saves it. If two overlap, both read the same starting record, and whichever saves last overwrites the other's entry. That leaves an aerial placed on disk but missing from the record. A lock around only the save would not help, because the read-modify-write is the whole placement. The simplest fix is to cap the pool at a single thread in the constructor. Placements then run one after another in the order they were asked for, and each reads what the one before it saved.

The test starts inject for a and then b without waiting in between, then waits on both. Because the later placement takes out the earlier aerial, the record should hold only b's id, and the manifest should hold exactly the aerial the record points to. I should probably check that nothing else queued on m_placements depends on running in parallel.